The views need readable text for the order enums: order kind, move mode, rules of engagement and break-contact setting. Today there is no shared place in the world code that turns these values into display strings. I want one function per enum, declared with the orders code. Each should return the label the views show, and "Unknown" for any value past the end of its table, so a bad byte never reads out of bounds.

The views show these enums, so I want their labels in one place, next to regroup_offsets and kAdjustmentReachM in the orders header. The public names are order_kind_name, move_mode_name, roe_name and break_contact_name. I will check during the change whether the views keep their own copies of these strings and move them over if they do. Each function takes a uint8_t rather than the enum type. That way a caller holding a raw byte, perhaps from a saved file or a packed struct, can pass it without a cast, and the function has to cope with values that no enumerator covers. So I keep a static array per enum and index it through a small templated helper, name_in. The helper gets the array size N from the array reference and returns "Unknown" when value >= N. Writing four switch statements would work too, but that repeats the bounds logic four times, and a switch falls silently to default when someone adds an enumerator.

The tables must stay in the same order as the enums. There are eight order kinds, from Hold to Rejoin team, four move modes, three ROE settings and three break-contact settings. The test should check every in-range value against its exact text, then the first value past the order kind, move mode and ROE tables (8, 4, 3) and 255 for break contact, all of which must read "Unknown". The world test file needs to include world/orders.h for this.